The picture-file tests each repeat the same setup: a 640x480 screen, a temporary directory, the colour-cycle range reset, and a load that answers the image information window, checks the queued input was consumed, hides the pointer and puts the picture's own colours back. Reading a screen pixel's colour in 8-bit terms is also repeated. Shared helpers for both would keep these tests short and consistent.

The support file already holds UI test helpers such as button_centre and run_command, and its header declares answer_image_info. Each picture test then does the rest of the work by hand. It starts mode 2, makes a temp directory, sets cycle_start and cycle_end to 0 and 255, and after the loader runs it checks script_done, calls pointer_hide and restore_image_colours. I want one fixture, PictureFileTest, derived from UiTest. Its SetUp makes the directory and puts the screen and cycle range at their start values. Its load takes the loader as a plain function pointer, so any format's reader fits. It answers the info window with a chosen button index (0, CONTINUE, by default) and returns the loader's result, so cancel paths can be tested too. The script_done check is an EXPECT, not an ASSERT, so one missed click still lets the caller inspect the result.

screen_colour reads the DAC entry at getpixel(x, y) and multiplies each component by 4. That gives 8-bit terms directly comparable with the colours written into a file. The extra includes for graphics, cycle, dac, e2e and pointer follow from these calls. The header also has to include ui_fixture.h for UiTest.